When the main game window is scaled up or down, the menu bar and the score shown in its top-right corner stay at their normal size. Dialogs and windows opened over the game also ignore the game's current scale. Menus, score and child windows should all follow the same factor as the game area. At large or small window sizes the interface otherwise looks mismatched and may be hard to read.

Right now TForm1::ApplyScale stores scale_ and pictureScale_ and rescales every control in places_ from its design rectangle. Nothing else picks up the factor. The QMenuBar and the ScoreLabel set as its corner widget keep their default font. Boxes opened over the game have no way to learn the factor, so they come up unscaled. I want one helper object, owned by the form, that knows the menu bar, the design client size (design::Client) and the score label, and fits them whenever the window is resized. I also want ApplyScale to publish the factor on the window, so the message and question boxes can read it from their parent instead of each one recomputing it.

The tricky part is ordering inside resizeEvent. If the fit changes the menu bar's height, the central area's size is stale until another layout pass runs. That pass comes as a later event, and the game would briefly lay out against the wrong height. So when the fit reports a change, I call ShowScore so the corner widget resizes to its text, then activate the layout right away. The layout can be null, so I guard for that. The header needs a forward declaration and a unique_ptr member, constructed after the corner widget is installed. A test should resize the window and check three things: the menu bar font grows with the factor, the score label stays fully visible, and the game area's height matches what the taller menu bar leaves in the same event.